The audio tab wires up its sliders using a loop bound that reuses the compressor slider's index. That happens to cover six sliders today, but it conflates two unrelated meanings. Any reordering or added slider would leave some sliders silently unconnected. The slider count should stand on its own.

In AudioTab::bind, the loop that connects each SliderAudio(i) to SliderAudio_ValueChanged(i) runs while i <= kCompressorLevel. kCompressorLevel is 5, so it connects indices 0 through 5, six sliders. That is correct only by accident. The constant names the compressor's position, not how many sliders exist. If the compressor moved to a lower index, the higher sliders would never fire value changes. If a slider were added, it would stay disconnected. Nothing would fail loudly.

I'm adding a separate count constant, kSliders = 6, and looping with i < kSliders. The number of connections stays exactly the same, so there is no change in behaviour. I could instead ask the factory or layout how many sliders it built, but that needs more plumbing. A named count next to the other constants is simpler to read. I still need to check that createControls really produces six SliderAudio instances and that no other place loops with the compressor index as a bound. A test should move each of the six sliders and confirm the handler gets the matching index.